The scan benchmark cannot reproduce how the Disk Space screen actually scans a chosen folder. To match it, you have to hand-assemble hidden-file, symlink and budget options and hope they stay in step with the application. The scan and load commands also print nothing that shows how much of a tree's bytes survive as individual file nodes under a budget. A scan given an index never says whether that index was saved.

I want three things. First, a way to ask the scan command for the screen's own options. Second, a figure for the bytes kept as file nodes from both scan and load. Third, a report of whether the index was written.

The scan command builds a DiskScanOptions from individual flags: --budget, --skip-hidden, --skip-symlinks and --exclude. It also has one preset, --startup-disk, which sets the whole-disk configuration. There is no preset for the Disk Space screen's folder scan, so a measurement of that path depends on someone remembering its defaults. The scanner side now exposes folderScanOptions(skipHiddenFiles) and screenRetainedFileBudget as the single place those options live, specifically "so that a measure outside the application scans as the screen does". The bench should call it rather than copy its values.

I'll add a --screen-options flag. When it is given, I start from folderScanOptions(preferences::kDefaultSkipHiddenFiles), so hidden files follow the Settings default. That means including the Preferences header. Any other options given on the command line should add to the preset rather than be discarded. Skip-hidden and skip-symlinks combine with a logical or, and an explicit --budget overrides the screen budget. I apply this before the startup-disk block, so if both are given the startup preset runs afterward as it already does. Exclusions are pushed onto options later from extraExclusions, so they still apply.

The budget now keeps the largest files rather than the first ones met. So the interesting question for a budgeted scan is how many bytes the kept nodes account for, not just how many nodes there are. I'll add a keptBytes helper that walks the tree with an explicit stack and sums size() over nodes of Kind::file. Summary nodes must not count. I expect aggregates have a different kind, which is what lets the test code single them out, but that assumption still needs a look. If aggregates were file-kind, the figure would silently become the total size.

An explicit stack avoids recursion depth problems on deep trees, which matches how treeDigest probably copes. Both scan and load print keptBytes, so a scan and a restore of its index can be compared. The walk happens after the timed part, alongside the other post-scan figures. In scan I insert it after the initial figures, matching the order the other fields are built in.

For --index, the scan result carries an indexFailure. An index that fails to save does not fail the scan, so the bench should say so in its figures instead of exiting with an error. I print "indexSaved" as a boolean only when an index was requested, and add "indexFailure" with its text when present. I still need to confirm the optional holds a type QJsonObject::insert accepts, presumably a QString. The usage string and header comment get the new flag and figure described.

For testing, the scanner-side tests already pin down the largest-files rule. On the bench, I'd check a few things. With --screen-options and no budget, retainedFileNodes never exceeds the screen budget. An explicit --budget replaces it. A scan and a load of the same index report equal keptBytes, along with equal treeDigest under --digest. An unwritable index path yields indexSaved false with a message, while the scan still prints its figures.